The sequence test window plays a list against the drive, but it never checks what the drive answers. Nobody can tell afterwards whether a run behaved as expected. Operators want to be able to give each list item expectations that are judged against the status reads during the run. They want the run to end, as a link failure does, when check reads keep failing. They want a verdict shown in the window and a report of a finished run that they can save, including which list was played and whether it had been edited.

Today the dialog class holds the runner, the schedule and the list editor. Its only connection to the line is through the runner's sends. It does not listen to status reads or to answer traffic, and nothing records the context of a run. TakeOver copies a stored list with CopyStore and knows nothing about expectations, so user lists cannot carry any.

I plan to add status and traffic listeners to the dialog, registered in WatchLine(true) from Initialise and removed in Close. OnStatusRead hands a sampled status to runner_.judgeChecks, but only while a check read is outstanding. OnAnswer does two jobs. For a 0x03 answer whose check is not Applied, it counts a failed check read. For an answer of any other function, it notes the answer's judgement on the last step. CheckReadFailuresEnd runs at the next tick rather than inside the console's answer path, because the failure path resets the run. It ends the run through the same CommunicationFailure(ReplyMissing) path the link uses once there are two failures. A TestReport member is filled when a fresh run starts, so later edits do not change what it reports. The section it names reflects listOrigin_ and listEdited_. TakeOver gains a checks argument. LoadInitial passes none; SaveUser writes userChecks.

Edge cases I need to handle: answers that arrive while the runner is idle, frames shorter than two bytes, and steps that are still empty. The Report control should be enabled only for End or Stopped. Tests should pin down these cases: two failed check reads end the run but one does not; the report's section text is right for new, edited and saved lists; and the listeners are removed on close.